One tail pass reads the window's controls again and again while it runs: filter and alert patterns, their invert boxes, kill-space, auto-offset, the offset spin and the tab settings. Each read is a separate trip to the window. If the user edits a control mid-pass, one pass can mix old and new values, for example filtering with one pattern in the first read and another in a later read. The pass should take one consistent snapshot of its settings at the start, in a single trip. The one exception is the auto-offset box: unchecking it should still stop the pass from stepping back.

Right now `Run` collects a `PassSettings` inside the `window_.Batch` at the start of the pass. That struct only holds the window size, the on/off flags, reverse DNS, kill-line and the before/after context. Everything else is read straight from the window at the point of use. `Request` calls `FilterPattern`, `AlertPattern`, `FilterInverted`, `AlertInverted`, `KillSpace` and `AutoOffset` every time it builds a request. `ReadAndPublish` reads `AutoOffset` and `Offset` at the start and again at the end. `MoveBack` asks `AutoOffset` first thing. `ApplyTabs` asks `UseTabs` and `TabWidth` after every read. With the auto-offset loop, `Request` and `ReadOnce` run once per step back, so these reads repeat. Each one is probably its own hand-over to the window, and each can see a different state of the controls.

My plan is to grow `PassSettings` so it carries the kill-space flag, both patterns, both invert flags, the auto-offset box, the offset, the tab flag and the tab width, and to fill all of them in `ReadSettings`. That read already sits inside the opening `Batch`, so the whole snapshot arrives in one hand-over. `Request` and `ReadAndPublish` already receive the settings and can use those fields. `ApplyTabs` is called from `ReadOnce`, which only gets the request. So I will keep the snapshot in a member `settings_` instead of a local in `Run`, and pass it to `ApplyTabs` explicitly. Threading the settings through `ReadOnce`'s signature would also work, but the member keeps that interface unchanged.

The auto-offset box is the exception. It is how a user stops a long backwards search, so freezing it for the whole pass would take that control away. In `MoveBack` I will test the snapshot flag first, then the cheap local conditions: kept line end, max offset, hide point, stop status and cancel. Only when a step back would really happen will I ask the live box. That way a pass that never steps back does not pay for the trip, and unchecking the box mid-loop still ends the loop.

The end of `ReadAndPublish` currently writes the offset back whenever the live box is on and the found offset differs from the live spin. I will guard that with the snapshot flag, and require either that the loop moved or that the found offset differs from the snapshot offset. Only then will I ask the live box and the spin once more before calling `SetOffset`. The final live check still matters: if the user unchecked the box or typed a new offset during the pass, the pass should not overwrite it. `RememberChain` and the auto-offset flag inside the request also switch to the snapshot flag. That way the chain logic agrees with the way the offset was chosen.

At the tail of `Run`, `EndOfPass` and `EndOfTick` both touch the window: the time pane and the waiting text. I will wrap them in one `Batch` so the pass also ends in a single hand-over. I still need to check that nothing in those two functions depends on running outside a batch.

Tests should pin down several things. Changing the filter pattern, invert flags, kill-space or tab width on a fake window after the pass starts must not affect any read in that pass. A pass with auto-offset off must never query the live box. Unchecking the box while the loop is running must stop further steps back and must suppress `SetOffset`. A pass whose offset neither moved nor differs from the snapshot must not write the spin. Finally, the number of window hand-overs per pass should stay fixed apart from the one live box query per step back.